Today, bridge_take takes the builtin's arguments by rvalue and moves them into the BridgeCall. After that the builtin no longer owns its own call. Integer results built through the bridge also always come back as leaves, even when the caller takes small integers back unboxed. The builtin should keep its arguments for its whole run. Bridge results should be able to come back unboxed where the caller allows it, so that small results skip the leaf allocation.

Right now bridge_take takes a BuiltinCall&& and moves it into BridgeCall::args. So the bridge call owns the arguments, and whatever owned them before gives them up. I want BridgeCall to hold only a pointer to the builtin's own call, which outlives it. Then bridge_signed, bridge_unsigned and bridge_address can reach the caller through that call and go through call_integer for small results instead of always making a leaf. Moving the arguments around would strand that information, so a borrow is the right fit. bridge_take becomes BuiltinCall&, and a null args pointer means bridge_take has not been called. In that case the result helpers fall back to a default caller, and with it probably to a leaf each. The test wrappers, such as "IntegersWrapModulo2To64", now build a named BuiltinCall first.

This file is the --wrap probe. The mangled name changes from O11BuiltinCall to R11BuiltinCall. The asm labels on both bridge_take_real and bridge_take_wrapped have to match exactly, or the link picks up the wrong symbol. The passthrough just forwards args and no longer needs std::move. A test should check that the probe still reports classes and that an ordinary call reaches the real bridge_take.